The shared lock carries a second implementation for free-threaded CPython builds, a branch the package cannot actually use. The lock should rely on the interpreter lock alone and drop the dead Py_GIL_DISABLED path, so there is one implementation to reason about and test.

Today the header splits on Py_GIL_DISABLED. With the interpreter lock, shared_lock_acquire and shared_lock_release are inline over plain fields in shared_lock_detail, and they fall back to release_to_waiters only when there is contention. Without it, both are declared out of line, and the source file implements them with a PyThread lock, an atomic owner and a depth counter. That path duplicates the reentrancy logic. It also never gets exercised, because the compatibility header now refuses the free-threaded build. So the header should include cpython_compat.hpp in place of Python.h, and I can delete the #ifndef/#else branch in the header together with the matching block and <atomic> in the source file.

I add a comment saying the interpreter lock is always present, so a reader knows why the plain writes are enough. The other option would be to keep the branch "just in case", but it would go stale untested. Other files that test Py_GIL_DISABLED probably need the same look. A test should pin down that nested takes by the owner need matching releases, and that a second thread waits, with the interpreter lock released, until the lock is handed over.